On a line with gaps between frames, the frame reader handles two cases worse than it does on a back-to-back line. When a loaded PC pauses a few milliseconds inside a frame, that frame is no longer answered by the time its end is on the line. It waits for the blocks at the pause to be whole. When a frame arrives missing its last field, for example through a USB adapter's latency timer, the reader also loses the frame after it while it searches for the line again. A pause should cost no answer, and a cut-short frame should cost only itself.

Today `keepsPlace` gives up at once when the block at `k` has a counting gap at its start. So only a back-to-back stretch lets a marked frame in range keep the place despite short silences inside. On a gapped line, `decideBlock` then sees a counting gap inside the block and holds it until the blocks at those gaps are whole. The frame with the pause waits a frame instead of being offered at its tick. A loaded PC can make such a pause as long as the line's own gaps, so this happens in practice, not just in theory.

The obvious fix is to drop the `counts(gapAt(k))` condition, so that a marked, in-range block with no silence longer than `DevicePauseUs` keeps the place on any line in step. The danger is the slip case. The header already says a slipped line seldom leaves a marked block at the old place. On a line with gaps and a USB latency timer, though, a frame cut short by one field gets completed by the next frame's first field, so it reads as marked. With the relaxed rule that block is kept, its end never shows, and `decideHeld` reaches one of the end-failure paths. Those paths currently just call `lose(out, false)` and leave the search to place the line again. The search probably takes long enough that the next frame, which began at the gap inside the held block, is lost too.

So I am pairing the relaxation with a better failure path. The held branch that detects a slip already scans the counting gaps inside the block for the longest one where `plausibleAt` holds and locks there. I will factor that scan into `slipInside`, which starts at `gapFrom(bound_ + 1)` and ends before `bound_ + L`. I still need to check that those bounds match the `first` and `next` the old loop used. A `failHeld` helper will compute the slip point before calling `lose`, since `lose` likely moves the boundary. It then locks there when a place exists. Where none exists, it falls back to the search as before. The two end-failure paths in `decideHeld` will call it.

Pulling the scan out also separates the `markedOutOfRange` flag into its own loop. This should not change behaviour. The flag only matters when no plausible gap was found, and in that case the old else-branch saw exactly the counting marked gaps. The comments in the header and in `decideBlock` have to drop "back to back" and explain the new failure behaviour.

For tests, I will add a case with 24 frames separated by 12000 us gaps, frames 8 and 15 cut to 155 characters, and delivery through `UsbLatency`, run both with digits and with blanks. It should hand out only sent frames with exactly 2 losses, and frames 9 and 16 must be taken.

The existing pause test should run both back to back and with 17000 us gaps. It should feed each frame up to its end, advance the clock by the gap, and record any frame from 3 on that is neither offered nor taken by then. The late list must be empty, losses zero, and 3 to 40 taken. The old equality between offered and taken no longer fits, because a frame may now be answered by being handed out rather than offered while held.